When a syllable begins with an aspirated consonant, the vowel stretch found for it grows backwards into the breathy noise of the initial. That noise then gets laid out in pitch pulses along with the vowel, so the aspiration buzzes instead of sounding like breath. Creaky vowel onsets should still be kept, and the aspirated initial should be left out.

In `vowelFrames`, after I have the core stretch, I grow it outward in both directions for as long as a frame is `vowelLike`. That means its energy is at least 0.001 of the loudest frame and its `low` share is at least 0.3 of its energy. Aspiration noise before the vowel can meet both conditions, so it gets absorbed into the stretch. Simply tightening the energy or low-band thresholds would probably also drop creaky onsets, which are quiet and irregular too. What tells them apart is periodicity. Creak still correlates after one or two periods, and noise does not. So only on the leading side I add a `repeats` check. It takes the period from `smoothPitchLine(track)` at that frame and tests `bestCorrelation` around 0.8–1.2 and 1.7–2.3 periods, accepting a frame if either reaches 0.3. I look at two periods because creak alternates and may only match every other pulse. The trailing side keeps its current test.

There are edge cases to guard. If the pitch line is empty, if the period is under 4 samples, or if the window plus 2.3 periods runs past the samples, the frame counts as not repeating, so extension stops there. Elsewhere, laid-out candidates should also get the second regularising pass for strong creak. A test should pin down that an aspirated-initial syllable's stretch starts at voicing, while a creaky onset is still included.